The generic image encoder knows about card geometry: it decides, from a canvas's size alone, where to split a PNG for the shared art top. Any picture that happens to have a card's size gets card treatment. Card-specific PNG splitting should belong to the card library, and the generic image layer should stay generic.

Today, encodeImage and writeImage take an optional PngTop. Inside pngOf, they call pngTopRows(width, height), which uses kWidth, kHeight, kMaxScale and rowsAboveGreeting. That forces the image layer to include the greeting and geometry headers. I want the image layer to be told how to split instead, through a small struct that holds optional top rows and an optional top. It should encode whole when no rows are given, and use `top` only when its row count matches. The size check moves into the card library as cardPngTopRows, with writeCardPicture and encodeCardPicture wrapping it. writeCard and encodeCard then go through those wrappers.

Every caller that relied on encodeImage splitting card-sized canvases implicitly now has to pick. The ArtStore test compares a stored file against fresh bytes, so it must call encodeCardPicture. With plain encodeImage the PNG would be compressed whole and probably wouldn't match byte for byte. Other callers of pngTopRows, writeImage or encodeImage with a top still need a look. The test should continue to pin that card files are identical whether the top was shared or compressed per card.